The CP932 output code carries its own private definition of which bytes are lead bytes, separate from the project's shared one. Two copies can drift apart and quietly change how carried bytes are written. Make the carried-byte check use the project's single lead-byte definition.

When PutByteOrQuestion meets a carried byte, it writes a question mark instead of that byte if the byte is a lead byte that would pair with what follows. Today it decides this with a file-local isLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as leads. The shared isCp932Lead already answers the same question. I drop the local helper and call isCp932Lead, casting the carried byte to unsigned char. That cast is fine because carriedByte only yields b >= 0 here. I still need to confirm that isCp932Lead covers exactly the same ranges. If it does not, behaviour changes for the byte values where the two differ.

pairsWithNext keeps taking the byte as unsigned, so nothing else in that path moves. The batch test should cover both passes the same way. OneByOne runs over every text, and Joined runs over only the NUL-free texts, since a joined text cannot hold a NUL. For each text the test checks that the batch result and the direct toCp932 or fromCp932 call both match the character-by-character expectation.